When page scenes switch between the main pages ("Matrixbild", "Padbild", "Effektbild", "Animatorbild"), the effect-stop behaviour is selected by passing raw strings such as "effekt", "immer" or an empty string. A typo compiles silently and changes behaviour. The stop mode should be a checked, named value so that mistakes are caught at compile time.

In PageScene::SzeneAktivieren, each main-page branch calls mainPageStep with a trailing string that says how effects are stopped on entry. Matrixbild passes "effekt", Padbild and Effektbild pass "immer", and Animatorbild passes "". Further down, Hauptbild already calls services_.SofortAus with core::stop_word::None. That suggests a typed-word pattern is already used for the stop-all path, and the effect-stop path lags behind. I mirror that pattern with a core::effect_stop_word type that has Effect and Always values, and Animatorbild passes a default-constructed value ({}) in place of the empty string. I prefer this over keeping strings with a validating helper, because the compiler then rejects unknown words.

mainPageStep's signature has to change, and so does whatever it forwards the word to, probably a services_ call that compares against "effekt" and "immer". I still need to check those comparisons and the conversion back to text, if the downstream still expects strings. A test should confirm that each page yields the same stop behaviour as before, and that an empty or default value still means no effect stop.